Partition lines that are moved off the middle are not understood. In "per fess enhanced" or "per chevron wavy abased", the position word is ignored and the line is drawn through the centre. The reader should take a position word after the partition name, either before or after the line type. The field should be drawn in that position, and the field's description should report it. A blazon that names a field like this today is drawn in the wrong place.

At present PerField reads the partition name and then checks whether the next word is of type kTypeLine for lineCode and lineRepeats. After that it reads the tinctures. Any position word such as "enhanced" or "abased" gets no handling here, so the field comes out as if it were plain per fess. The drawing state now carries a position, and the field's treatment takes that position when it is a division. What this file needs to do is fill s.position from the words. Blazons put the position on either side of the line type ("per fess enhanced wavy", "per chevron wavy abased"). So I try the position both before and after the line check, and a small lambda that gives up once a position is already set keeps the second call from overwriting the first. PartitionPositionAt returns Usual for a word that is not a position and for a partition that cannot take the position, and in that case the word is left unused.

ParseField has to reset position to Usual and secondLineCode to kPlainLine at its start, so nothing carries over from an earlier blazon. Tests should cover both word orders, a partition that cannot take a position (the word stays unused), and plain "per fess", which should stay Usual.